The first guess at how much memory a reader needs for a file is worked out privately inside the reader process code. Other parts of the reader grant code that book memory for files cannot reach it. Make that estimate available from the grants side, so one rule covers every caller.

Today the reader process file holds two private helpers. `file_bytes` stats a path rather than opening it, so a FIFO does not block waiting for a writer, and returns 0 for anything that is not a regular file. `first_estimate` takes those bytes and adds an eighth for the chunk table, using `saturated_sum` so the total cannot overflow. Both `ask_ahead` and `exchange` call `first_estimate(file_bytes(request.file))`. The guess is about grants, though, and `ReaderGrants` is where memory gets booked, so I move it there as a static `first_estimate(const std::string&)` that takes the path directly. `file_bytes` goes along with it into the anonymous namespace.

This needs `<sys/stat.h>` in the grants source and `<string>` in its header. The two call sites become `ReaderGrants::first_estimate(request.file)`. The reader process file probably still needs `<sys/stat.h>` for `passed_bytes`, which calls `fstat`. The behaviour itself does not change. A test should check that a regular file gives size plus size/8, that a FIFO or a missing path gives 0 without blocking, and that very large sizes saturate instead of wrapping.